The program's deletes are meant to cascade to dependent rows, and new rows must not point at missing parents. Nothing guarantees that the shipped database satisfies this today. A test is wanted so that any shipped row naming a nonexistent parent is caught before release.

The shipped-database test opens vorn.db through CDataMapper and checks a row count and the version string, and nothing else. Writers are now opened with foreign keys enforced, so a delete through the gateway cascades to the rows that hang from it. That only works as expected if every shipped row already names a parent that exists. An orphan would survive every cascade and would probably confuse later inserts that are checked. The integrity of the file has to be checked directly.

I'll add "pragma foreign_key_check" to that test. It returns one row per violation, so a first step() that yields nothing means the file is clean. I run it on a connection from openWriter. The pragma reports violations whether or not enforcement is on, but using the writer keeps the test on the same connection path the program uses. The test needs Sqlite.h added to its includes. What it pins down is zero violations across the whole shipped file, not just a single table.